On a desktop set to larger text, the chart canvas looks too small at 100 % zoom. Its words stay at the plain size and do not match the rest of the application. The chart should grow with the desktop's text size at 100 %, but never shrink below its plain size. Zooming, panning, fitting and centring on the marked member must keep working as before.

Today the canvas uses m_rZoom directly as view pixels per chart unit. It does so in ToView, ToScene and paintEvent, and the centring in SetChart takes one view pixel as one chart unit. So 100 % is always one pixel per unit, whatever the desktop's font. I want to keep Zoom() as the figure the user chose and shown as a percentage. I will add a separate base factor from the font's pixel size against a plain size, and take the product as the true scale. If I instead folded the font factor into m_rZoom, the reported zoom would read 150 % when the user asked for 100 %. The base is clamped to at least 1, so small fonts never shrink the chart.

Every place that turns chart units into pixels has to use the product. FitZoom divides by the base, so "fit" still fills the view. SetChart's vertical offset is in view pixels and must be divided by the scale. The base is worked out together with the style at construction and probably again in changeEvent on a font change. Tests should check that ToScene and ToView are exact inverses with a base above 1, that fitting with a large font still fills the view, and that a small font leaves the base at 1.